Text from outside the program (settings files, instrument replies, project notes) is quoted raw into log lines and message boxes. A NUL cuts a message short, line breaks split log lines, and a damaged file or a streaming device can dump megabytes. Such text should be quoted readably, its control bytes visible and its length bounded.

Today only the file reader's PrintableText cleans quoted text. It turns line breaks and tabs into spaces and shows other control bytes as "<0x00>", but it puts no limit on length. Other places put raw text straight into logs or message boxes: the network settings parser (keys, values, lines without '='), the SCPI error paths, the "*IDN?" answer, and a project's message chunk. A picture saved under a settings file's name, or an instrument with binary data left in its queue, gives lines of megabytes with arbitrary bytes. I'll declare one shared QuotedText next to SplitString and FormatSignificantDigits. It takes a `shown` byte bound that defaults to npos, so PrintableText can delegate to it with its own kQuotedBytes and each caller picks a size that suits its log or box. The header then needs <cstddef> for std::size_t.

Past the bound, the output is the start plus "... (N bytes)", with N the full input length. The cut must back off to the start of a UTF-8 sequence so "é" or "€" is never split. Bytes such as 0xFF are kept. CRLF becomes two spaces. The bound counts input bytes, so three NULs quoted at a bound of 3 give three "<0x00>". The tests should pin all of these, plus the empty and exactly-at-bound cases. In the settings parser, the no-'=' error should be logged only while a family is still on, so a damaged file does not flood the log.